In the level editor, the prompt in the panel for opening a file, sizing a new level, or naming it can only be edited at its end. You type characters after what is filled in, and Backspace removes the last character. To replace the suggested "4 x 2" or "new.lvl", you have to erase it character by character, and a typo in the middle of a path means erasing back to it.

The wanted behaviour is that the answer can be edited anywhere, the way a normal text field works. The arrows, Home and End move a visible caret. Backspace and Delete remove whole UTF-8 characters. The filled-in part the user is most likely to type over starts out selected, so the first typed character replaces it. For the file prompts, that is the name after the folder.

Today `Prompt::answer` is a plain string. Text events append to it, and `HandlePromptKey` handles Backspace through a local `EraseLastCharacter`. That function pops continuation bytes and then one more byte, so it removes one whole UTF-8 character at the end. Every other key is ignored. The panel draws the question, the answer and a trailing "_". Nothing here knows where a caret is, so editing in the middle cannot work without a real line model.

I will make the answer a small line object, `PromptLine`, in its own header. It holds the text, a caret and a selection. It offers `Type` for characters, `Key` for the editing keys, and accessors for drawing. `HandlePromptKey` then passes every key it does not handle itself to `answer.Key`. Return and Escape stay where they are. `Answer` reads the answer through `Text()`. `Ask` gains a `selectFrom` byte offset: the size prompt selects from 0, and the open and new-name prompts select from `FileFolder().size()`, leaving the folder unselected. Keeping this logic out of `Editor` lets it be tested on its own. It also means the character-boundary handling that `EraseLastCharacter` did lives in one place, for Left, Right, Backspace and Delete alike. Drawing changes as well: a highlighted selection and a caret line replace the "_" suffix.

The edge cases are several. The selection must be replaced by the first typed character. Backspace or Delete with a selection must erase only the selection. A two-byte character such as é must be crossed or erased as one unit in both directions. Arrows must stop at the ends, and Home and End must jump there. A table-driven test through real key and text events should check the final line with a caret marker. The existing flow test now expects the line without "_" and typing directly over the selected defaults.